When the keyring service does not answer at all (gone from the bus, or none installed any more), the app still tells the user their "keyring is locked". That sends people off to unlock something that isn't the problem. The storage notice and the failed-send message should say the keyring does not answer when that is the case, and keep saying "locked" only for a real lock or a dismissed prompt.

Today KeyringSettingsStore keeps a single `withheld` set and hands StorageStatus only a bool, `!withheld.isEmpty()`. Everything downstream can therefore print only one wording. The send path hard-codes "Your keyring is locked, so your password cannot be read." In readAnswered, the branch where the keyring did not answer still calls setWithheld(key, keyringHeld(key)), so the cause is lost right there. I'll give setWithheld an extra `notAnswering` flag, defaulting to false so the other callers stay as they are. I'll track a second set, `unanswered`, as the subset of withheld keys that went unanswered. A key leaves it whenever it is no longer withheld, or whenever it is withheld for an ordinary refusal. Mixed keys report NotAnswering.

Then StorageStatus takes a three-state Withheld value instead of the bool and exposes the reason. There should be one place that words it, so SendSMSPushed and the notice share that text rather than each spelling it out. The notice's own text still needs a look to make sure it uses the same wording. The test should check both cases, the locked keyring and the absent one, against both the notice and the status field.